When a long job runs inside a single unit of work, for example phase one of repricing, the person has no way to stop it partway. The unit holds the write lock and may not keep the wait window alive, so "Přerušit" and the wait window's cancel link go unanswered until the unit ends. Work inside a unit should notice a stop pressed in the window the work runs in. When it does, the whole unit should roll back. Nothing else may run on the connection meanwhile: no other window's clicks, and no timers such as a list's reload.

Today the only way to keep the UI responsive is keepAlive(). On WorkingWindow it installs the window itself as an application event filter and runs a full processEvents(AllEvents). The filter drops user input aimed at widgets outside the wait window. Timers, socket notifiers and everything else still run. Bulk work inside a unit must not call keepAlive; ScriptedInteraction counts keepAlivesInUnit so tests can check that. The reason is that a timer such as a list reload could fire mid-unit and run its own statements on the connection. So inside a unit, nothing is pumped and a stop is never seen.

I want a second, narrower hook on the interaction interface, keepStopAlive(). It defaults to doing nothing, and core::ProgressScope::stepInUnit() calls it. The Qt version is throttled like keepAlive, to at most once per WorkingWindow::kKeepAliveMs. It picks the window that may stop the work: the wait window if it is shown, otherwise QApplication::activeModalWidget(). It returns if there is none. It then runs processEvents with X11ExcludeTimers and ExcludeSocketNotifiers, with input gated to that window. The filter logic in WorkingWindow::eventFilter only serves the wait window, so I move it into a scoped InputGate helper that takes any widget. WorkingWindow then uses it too, which removes its eventFilter override and the isUserInput helper.

The edge cases are these. The first call must pass the throttle while the clock is still invalid. A call made right after a look must do nothing, so a freshly posted click stays unserved. With no modal window and no visible wait window, nothing is pumped at all.

Tests need to cover several points. First, a posted click on an unrelated button is dropped while a click on the modal dialog's stop goes through. Second, a 1 ms timer never ticks during the look. Third, the throttle holds back a second immediate look. The scripted interaction gets cancelAtStopLook and stopLooksInUnit. A repricing test with many items can then stop at the second look and assert the following: the first and the last row keep their old price, phase two never starts, no keepAlive happens in the unit, and no unit stays open. The bench's watched display should also count these looks when it measures gaps.